The measurement input check accepts zero or negative values for body measurements such as girths, lengths, heights and widths. A value like "0" or "-5" for a waist half-girth passes Read and goes into drafting, which cannot produce a sensible pattern from it. Eases, allowances and shape settings such as posture or pleat counts may legitimately be zero or negative, so they must keep accepting such values. Body measurements of zero or less should be rejected with a clear message naming the field. Opened orders should be checked the same way.

Today Read takes only the destination pointers, a count and the first row. It first checks that no edit is empty. It then parses each edit with ParseMeasureText and rejects only unparseable text or values beyond kMaxMeasureCm. It knows nothing about what each row means, so it cannot tell a waist girth, which must be positive, from a waist ease, which can be zero or negative. The row tables (MeasureRow, the men's MenRow, the dress's Quantity) carry caption, hint, sample and illustration, but nothing about validity.

I'll tag every row with a kind: body or free. Read will take the row descriptions alongside dest and reject a parsed body value that is zero or less. The message follows the existing style: the quoted text, the field code, "вне допустимых пределов", the kBadMeasuresCaption caption and the exclamation icon. I'm not keeping a separate list of row codes inside Read. Keeping the kind next to caption and hint means each garment states it once, where the row is defined. Posture ("Пк:"), shoulder pad ("Пн:"), cap ease ("Н:"/"H:"), the interlining allowance and every "Прибавка" row are free. A garment length laid on the body, such as a skirt length or trouser hem width, counts as body.

Every caller of Read now has to pass its rows, and every table, men's, dress's and the rest, needs the new field filled in. Order loading writes values into the edits and reads them back through Read, so a saved order with a zero girth will be rejected on opening too. The header comment should say so. Tests should cover these cases: "0" and "-1" in a body row fail with the new message and store nothing; the same values in an ease row pass; the out-of-range and non-numeric messages stay as they are.